Throughout the settings UI, every nested container widget gets a vertical or horizontal layout through the same three steps: create it, zero its margins, set its spacing. This is repeated in the page column, card, connection views, and helper functions, and one view even keeps its own private copy of the pattern. I want one shared way to build these zero-margin layouts, so that the code is shorter and consistent and the margin rule lives in one place.

Right now, each spot that needs a flush container builds a QVBoxLayout or QHBoxLayout on the owner widget, calls setContentsMargins(0, 0, 0, 0), and then setSpacing with a value chosen at that spot. In SettingsPageColumn these are the outer column (spacing 0), the titles stack (7), and the warning title row (6). The same block turns up in SettingsCard, textColumn, pageStack, symbolLabel, and the analytics connection views. The connect view has a file-local stack() that does the same thing with a fixed spacing constant. I will add two helpers next to sectionLabel and fillBackground, columnLayout(owner, spacing) and rowLayout(owner, spacing), and have every caller use them. A single helper with an orientation flag would also work, but returning the concrete QVBoxLayout* or QHBoxLayout* type means callers such as rows_ keep their existing types without a cast. Layouts with non-zero margins, such as the header's 28 and the warning's 16, stay as they are, because the helpers only cover the flush case.

The connect view's stack() goes away, and its call sites pass spacing explicitly. Nothing should change visually, since margins, spacing, and parent ownership stay the same. Callers that add alignment or size policy afterward, like pageStack, keep doing that. A test could build a SettingsPageColumn and check that its layout and nested layouts report zero contents margins and the expected spacing values.